The card-access tests repeat themselves. Each file builds its own LYFS card source record by hand, and the two tests where the card is refused both set up a counting broker, scan the card and read back its counts in nearly the same way. The udev card-source fixture spells out every partition and udev record line by line for each disk. This makes the tests slow to read and easy to get subtly wrong when one copy changes and another does not. I want each test to say only what differs, while keeping the same coverage.

Today the card-access fixture has its own `Card(device)` helper. It builds a `SourceRecord` with root "/media/user/CARD/", the given device path and kind `SourceKind::kLyfsCard`, and every scan in these tests goes through it. A card source like this is probably needed beyond this file, so I want to use a shared builder in the test namespace, `test::LyfsCard`, and drop the local one. Before I switch over, I need to check that the shared builder produces the same record: the same root, the device path taken from its argument, and the LYFS card kind. If it does not, the scans would test something else without anyone noticing.

The two refusal tests, `ARefusedUserIsAskedOnceNotAgainForReading` and `AServiceThatCannotWriteIsAskedToRead`, are copies of each other with a different outcome. Each makes a `CountingBroker`, keeps a reference to it, builds a `CardAccess` with `RefusedNode`, expects the scan of `kDisk` to fail and reads `writes` and `reads`. I'll move that into a fixture method, `AskedWritesAndReads(outcome)`, which returns the pair of counts. That leaves each test with only its own expectation: exactly (1, 0) for `kNotAuthorized`, and one write plus at least one read for `kFailed`.

Lifetime is the subtle part. The first test currently puts the `CardAccess` in an inner block and then checks, after the block, that `CardDiskRefused(kDisk)` is false again, because the refusal goes away with the access that found it. If the access is a local inside the helper, it is destroyed when the helper returns, so the later check still covers the same thing. The helper must return the counts by value, though, not a reference into the broker, because the broker is owned by the access and is gone once the helper returns.

The helper also asserts `CardDiskRefused(kDisk)` while the access is alive. For `kNotAuthorized` the first test already checked that. For `kFailed` it is a new assertion. I expect it to hold, since the broker answers `kFailed` for the write and every read, the direct node is refused and the scan fails. Still, the test run has to confirm it rather than me assuming it. The `kOpened` test and the udisks tests don't fit this pattern, with a successful scan or a real service on the bus, so they keep their own setup and only switch to the shared card builder.

The udev fixture in the card-sources test has the same problem in another form. For nvme0n1, sdb and mmcblk0 it adds the disk, each partition and a udev record for each one by hand. A helper that takes the disk, the partition table type and a list of partition entry types can produce the same tree. It numbers the partitions from 1 at minor + number, and it puts a "p" before the number when the disk name ends in a digit, as with nvme0n1p1 and mmcblk0p1 but sdb1. That helper needs `<cctype>` and `<vector>`.

One difference in that fixture needs a deliberate look. The old records for sdb's disk carried `ID_BUS=usb`, and sdb1 and mmcblk0p1 carried `ID_FS_TYPE=vfat`. The helper writes only `ID_PART_TABLE_TYPE` and `ID_PART_ENTRY_TYPE`. Before settling on it, I have to confirm that none of the card-source tests depend on those dropped keys for these disks. Whatever the outcome, the existing assertions should pass unchanged, because this is meant to change only how the tests are written, not what they cover.